Two printout test files each carry their own copy of the helper that turns pdftotext output into normalized lines: blanks are collapsed and the spacing around "/" is evened out. One file also has a helper that joins lines for readable assertion failures. The copies can drift apart, so a fix in one would silently miss the other. I want a single shared definition that both tests use.

This test file defines Lines, which splits the text on newlines, simplifies each line, rewrites any "\s*/\s*" run to " / ", and drops empty lines. It also defines Joined, which glues those lines back together with newlines into a std::string so that gtest failures print them readably. The summary-reports test has a near-identical Lines inside an anonymous namespace. The only difference is the comment. Duplicated normalization like this is risky in tests: if pdftotext output changes and only one copy is updated, the two suites compare against different shapes of text.

I'll move both helpers into a shared header, tests/printouts/pdf_lines.h, under a pdflines namespace. Each test then pulls them in with using-declarations: Lines and Joined here, and only Lines in the summary test. That way the existing call sites stay unchanged. The namespace keeps the names from clashing with other helpers in the test binary. The behaviour must stay byte-for-byte the same, including the static regex and the empty-line filtering. If it does, the existing assertions are the check. The header also needs its own includes for QRegularExpression, QStringList and std::string. The test build probably has to list the new header, which still needs a look.